Many editor windows use terse labels and lists ("Rx Ch", "OutMode", "Vib", and many lists) that give no hint of what they mean or what values they take. Every list and the label naming it should carry a tooltip that explains it and states its range, so users need not guess.

The shared test-support header has helpers for driving the virtual U220, such as PokeParam, but nothing that checks tooltips. The rhythm editor, master setup frame and part editor tests all need the same two checks. First, each QComboBox's tooltip must name the list's first entry, meaning the first space-separated word of itemText(0), which is where its range starts. Second, each QLabel with a buddy must carry exactly its buddy's tooltip. I will write one inline ListTipFault(QWidget*) that walks findChildren and returns a description of the first fault, or an empty QString when there is none. Returning a string instead of asserting keeps the helper usable outside a test slot. A QCOMPARE against QString() then prints the accessible name or label text together with the tooltip that failed.

Empty combos are skipped. Labels without a buddy, such as column headings, are left to the per-suite checks of specific words. Comparing only the first word copes with entries like "01" or "C-1" followed by extra text. Each suite still asserts its own key phrases. This header also needs the QComboBox include.